When the program gets a TERM signal while a message box or a dialog is open (a notice, an error, the import file dialog, or a box raised while the window is still starting), it should still end, quietly and with exit status 0, and write nothing to the data folder on the way out. Boxes should also show Qt's Spanish button text ("Aceptar") in every case, including a box shown during startup. Without this, a session can linger after being told to stop, and early error boxes can come up with untranslated buttons.

A modal box or dialog runs its own event loop. A TERM that arrives while one is open therefore does not bring the program down: the nested loop keeps it alive until someone clicks. That is probably why the signal handling, which already ends the program cleanly from the main loop, does nothing useful here. The fix is to close whatever is open first. That means any active popup, then every visible top-level QDialog via reject(), repeated a bounded number of times because closing one can reveal another. After that the normal exit path can run. I prefer reject() over killing the process because it lets the exit stay normal with code 0. It also avoids saving anything, since a rejected box means "nothing decided".

The Spanish translation is currently installed in TMain::instalarEspanol, once per program. So a box raised before the window exists, such as the error when USRS.kvldat turns out to be a folder, probably shows Qt's default English buttons. I will move that installation into a free function in the interaction module that guards on qApp and a static flag. The window calls it, and so does the default error handler before showing its box. The window keeps setting the calendar's locale itself.

The test drives a separate helper executable, KORVAL_AYUDANTE, with one mode per row: "aviso", "error", "dialogo", "arranque". The helper probably has to be written or extended so each mode opens the matching box, sends itself TERM, and prints what it saw. For boxes that is the button text as "boton: Aceptar"; for the import dialog it is just "dialogo". The environment points HOME at a temporary folder, uses the offscreen platform, and drops XDG_CONFIG_HOME, so the data folder is HOME/Documents/KORVAL.

The test should pin down several things: a normal exit with code 0, the exact stdout per mode, and that the data folder afterwards holds only the USRS.kvldat it was given. In the startup case, where USRS.kvldat is a directory, it should hold no files at all. That last check guards against a shutdown path that writes routines or the user list while closing the dialogs. A 30-second wait bounds the run so a hang fails rather than blocks.